A copy-data endpoint takes every datagram that reaches its socket and runs the handler on it, whichever user sent it. The reply socket of a waiting send likewise takes any datagram as a possible answer. Only messages from the user who runs the program should count. Messages from anyone else should be dropped and noted once in the trace, naming the sender's uid and pid. When no endpoint can be opened because the runtime directory is refused, the error should say why, instead of a vague "no usable runtime directory".

Today `CopyDataEndpoint::Pump` reads with `recvfrom` and trusts whatever arrives. If the datagram is at least a `RequestHeader` long, the handler runs, and a reply goes to any sender whose address is longer than a bare `sa_family_t`. In `SendAndWait`, the reply socket reads with plain `recv` and accepts the first datagram with the right size, magic and sequence number. Neither path knows who sent the datagram. File permissions on the runtime directory are the only gate, and I don't want the whole check to rest on them. The kernel can report the sender directly, so I want both receiving sockets to check the sender's uid against `getuid()`.

The way to get that on a Unix datagram socket is `SO_PASSCRED` on the receiver plus `recvmsg` with a control buffer big enough for one `ucred`. I'll use one receive helper for both places, so the endpoint and the reply socket apply the same rule. A datagram from another uid, or one that carries no credentials (the default `ucred` has uid -1), is reported to the caller as zero bytes. Both callers already treat that as "not ours". `Pump` returns 1 because zero is shorter than the header, and `SendAndWait` keeps waiting because zero is not `sizeof answer`. That keeps the two callers almost unchanged. The control buffer holds credentials only, so descriptors a sender attaches don't fit and the kernel closes them. `MSG_CMSG_CLOEXEC` covers anything that does get through.

One effect of `SO_PASSCRED` needs care. A sender that never bound its socket, which is what a post is, gets autobound by the kernel to an abstract address when the receiver passes credentials. The old test `fromLen > sizeof(sa_family_t)` would then see an address and send a reply that nobody reads. So the reply condition has to require a path name: a length past `offsetof(sockaddr_un, sun_path)` and a first path byte that isn't NUL.

Tracing a dropped message once per foreign uid is useful, but the list of uids has to stay bounded. I'll cap it at 64 and stop adding entries after that. The list is guarded by a mutex because endpoints and senders may run on different threads. The trace names the socket's own path from `getsockname`, escaped through `TraceEscaped`, along with the sender's uid and pid and our own uid. It also says that later messages from that uid are dropped without a trace, so nobody goes looking for them.

`Open` currently checks only for an empty path and reports `ENAMETOOLONG`. That hides the real cause, such as a directory owned by someone else, a symlink, or loose permissions. The header now declares `PrivateRuntimeDir()` returning a `Result` whose text names the directory, its owner and its mode. I'll call it first and pass its error on. I should check that `CopyDataPath` still builds on `RuntimeDir()` the same way. `ReplySocket::Open` also has to create its socket with credential passing, or replies would come with no `ucred` and be dropped.

Tests should cover several things. A message from this user still gets handled and answered. A post from an unbound socket gets no reply and the endpoint doesn't stall. A datagram from another uid is ignored by the handler, traced exactly once, and silent the second time. Setting that up probably needs root and a child that switches uid, so the test should skip otherwise. A refused runtime directory should make `Open` fail with the directory's own explanation.